The measurement helpers `surveiller_liaison` and `attentereceptionmorserapide` each take a whole station object, which ties them to that one type. They should take only the parts they actually use, such as the link, platform, state and model. That way the benchmark code stays decoupled and the helpers can be reused with other setups.

Right now the benchmark passes `b.poste` wholesale to `surveiller_liaison` and to `attentereceptionmorserapide`. The rest of this function already reaches into the pieces of `b.poste` directly: `liaison.erreur()` in the failure message and `etat.nbmesures` in the returned measure. So the helpers probably only need a handful of members too. From how I plan to rewrite the calls, the monitor needs the `plateforme` and the `liaison`. The reception wait needs `liaison`, `plateforme`, `etat` and `modele`.

Narrowing the parameters to those references means the helpers no longer depend on the full station type, and they can be driven by other test setups. Their declarations and definitions elsewhere have to change to match. Any other callers still need a look so they pass the same members. The helpers must keep taking references rather than copies. `etat.nbmesures` is read after the wait, and the link has to be the live one the station uses. A test should confirm the measured counts and durations are unchanged.